The records book shows group records, club tables and scheduled play, but it gives no measure of how strong each player is across the whole history. Players want a rating section at the very top of the book. For every player it should show the current rating, the best rating and the date it was reached, and the counts that go with them. A rating built on too little play should be marked as provisional. The book should explain how much each club level adds to a player's strength, and list any tournament that cannot be dated and so is left out of the rating. The tournament charts should also get a rating-over-time tab.

Today the records window test feeds a few prepared databases through showsWhatTheHistoryHolds: the sample, a scheduled one, one with the third player replaced, an empty one and none at all. It checks for fragments of the existing sections and that reading never creates base.db. Nothing in the book speaks of a rating yet. The charts window has three tabs and no notion of levels. The rating itself comes from a separate computation over the history and the club levels. The charts window needs a levels supplier so it can compute the rating next to the history read, off the GUI thread, and draw a fourth tab. The records window probably follows the same path, but I still need to check how it passes levels to the book.

For the book test I want numbers worked out by hand, so the expected values cannot just echo the code. The sample's clubs are all of equal strength, which keeps the arithmetic tractable. Over three evenings that gives Пенва 1554 with a best of 1554 on 03.03.2024, Зурко 1481 with a best of 1574 on 02.03.2024, and Лодыш 1465, each line followed by the counts 12 and 1 where I pin them. I match the newline-separated cell text so that the columns are checked in order. The same row checks the explanatory text: the level pairs with their points, the superclubs at +150, «Другие» at +50 with its example clubs, and the note that the «Не учтены» tables stay out of the rating.

The edge cases need their own fixtures. The first is a provisional rating. I take the sample and delete the second and third evenings, leaving one evening, and expect values with a trailing question mark: Зурко 1568? with best 1568 on 01.03.2024, Пенва 1492?, Лодыш 1440?. The second is a former player. In the replaced-player database, Лодыш should still carry his 1465 under the «(бывший игрок)» label. The third is a tournament whose name is not a date. I create a bare base and write the sample tournament under the name «Финал». The book should then say the rating is not yet computed and list "Финал" under «Не учтены в рейтинге».

I also assert that the rating section comes before «Рекорды группы». I compare with indexOf, and it returns -1 for a missing string. So in rows where neither heading appears, the assertion holds trivially. In any row that prints a rating heading without the group records, though, it would fail. I need to confirm that the undated row still renders the group records, or the ordering check will trip there. The existing rule that reading never creates base.db stays in place for the new fixtures.